When no new recreated bank is detected, the backup button on the card-recreation screen shows its usual guidance even if an earlier recreation was left unfinished and the card bank is broken. Following that guidance would back up the broken bank and replace the last good backup, possibly the only one with the complete bank. The screen should instead tell the user what the next start would say about the unfinished recreation and warn not to back up this base.

When `m_recreated` is false, `btn_backupClick` goes straight to `m::showMessage`. That message says no new recreated base was detected and then gives guidance about backing up. It never looks at whether a recreation was left unfinished. At the same time, the backup writer and the transfers are being made to refuse a bank left by an unfinished recreation. Advice here to go and make a backup would only send the user into that refusal, or would have them replace the good backup. So before the usual message I call `recreation::unfinishedRecreations` on the event folder. If it returns anything, I show a warning that contains that same text, says not to back up this base, and then return.

`Form1` or its `tabcart` may be absent, so I guard both and fall back to an empty string. The existing message then shows as before. I am not reusing `refusalWhileUnfinished` here. Its wording says an operation was not done, which fits a real refusal, but this click is only advice. The cut-short recreation test should check that the last message contains the unfinished-recreation text and does not advise a backup.